Creating a patch for large files is slow: everything runs on one thread, even on machines with many cores. Patches are also bigger than they need to be when new bytes repeat at the same distance again and again, as in tables of fixed-size records. I want patch creation to use the available processors, with a way to choose how many threads it uses. The patch must come out byte for byte the same whatever that number is, because patches have to be reproducible. Patches for record-like and repetitive data should also get smaller.

Today `CreateDelta` does everything in order on one thread. It builds the header by hashing both inputs with SHA-256, calls `FindOldRuns` (which builds the old file's suffix array and scans the new file), and then hands each run to `DeltaWriter`. On a big input the hashing and the suffix work are the cost, and they have no need to wait on each other. The header is needed only once the output begins, so the hashing can run alongside the index build. I wrap it in `std::async` and call `get()` just before `EncodeDeltaHeader`. When there is nothing to overlap, because `threads` is 0 or the new file fits in one segment, I use `std::launch::deferred`. That way no thread is started for small inputs.

For the run search, the new file is split into segments of `kRunSegment`, and an `OldRunSearch` object hands out each segment's runs through `Take(segment)`. The writer goes through the segments in order. This keeps the coding single-threaded and in order while workers search ahead of it. The matcher side now shares one suffix array and a table of where each two-byte pair starts across finders, instead of each building its own. That work lives in old_matcher; here I only drive it. The search gets `segmented ? threads : 0`. I add an overload that takes `threads`, and the existing two-argument form calls it with `std::max(1u, std::thread::hardware_concurrency())`, since that call can return 0. The declaration comment should say that 0 means no worker threads and that the patch does not depend on the count.

Separately, the new-byte coder ignores what the grammar makes cheap. The grammar keeps two recent copy distances, and a copy at one of them costs a decision or two rather than a full distance number. The coder only asks `repeats_.Find` for the longest match and judges it with `WorthCopying`. I add a `RecentRepeat` helper. It extends a match at each of `grammar_.RecentDistance(0)` and `(1)`, skipping a distance that is 0 or larger than `position_` so it never reads before the buffer, and it stops at `limit = end - position_`.

The recent match is preferred when it is at least `kMinNewCopy` long and no more than two bytes shorter than the match found elsewhere. In that case lazy matching is skipped, and the literal branch must not fire just because `WorthCopying` would reject the recent match. So the literal condition becomes `!takeRecent && !WorthCopying(match)`. Because recent distances now carry short repeats cheaply, an ordinary distance is relatively more expensive. I tighten the thresholds: length 4 only under 2^9, length 5 under 2^15, and a new limit for length 6 under 2^19. I would rather retune those limits on the corpus than guess them.

The edge cases are as follows. A new file of at most one segment must behave exactly as before, without threads. A run near a segment boundary must come out the same as in the unsplit search, which is the matcher's job but is what the determinism promise rests on. The reference capture in the async lambda is fine because `get()` is always reached before the function returns.

For tests, I want a round trip with a new file of a bit over two segments, built from mutated old pieces with random bytes between them. It should check that the patch applies, that it is small, and that `CreateDelta` with 1, 2 and 5 threads gives exactly the bytes of the 0-thread patch. I also add round-trip cases for fixed-layout records where one field changes in half of them, and for new bytes whose pieces recur at one fixed distance. Each gets a size bound so the recent-distance path stays exercised.